The 1MB size check on the title effect file exists only inside the project compile step. Any other code that loads a title effect reads it with no limit. I want one shared way to read a title effect file so every caller gets the same size limit and the same error message.

Today compileProject checks whether a preview wants the title and whether effectFile is a regular file. It then compares fs::file_size against a local kMaxTitleEffectBytes of 1024*1024. If the file is larger, it returns "标题花式文件太大（超过1MB）" followed by the path. Otherwise it calls platform::readGbkText. So the limit belongs to this caller, and any other place that reads a title effect would have to copy it. I am moving the size check and the GBK read into design::readTitleEffectFile, which returns a Result<std::string>. compileProject keeps its existing handling of text.error() and drops the local constant. The design header has to declare the function and kMaxTitleEffectBytes.

The behaviour has to stay exactly the same. If file_size sets an error code, the size check is skipped and the read itself reports the problem. Only a size strictly greater than the limit is rejected. Tests should cover three cases: a file of exactly 1MB reads fine, one byte more fails with that message and path, and an unreadable file still reports the read error. Other callers should probably switch to the helper, but I still need to look at where they are.